The application can look a disc up on FreeDB but not on MusicBrainz. Users want a MusicBrainz lookup in the app's dialogs, where they choose a release and the disc info is filled in from it. The lookup should report whether a release was taken.

Today the KorvaneDialogs factory overrides RunEditDiscInfo and RunFreeDbLookup. For FreeDB it builds a FreeDBDlg, hands it the options callback, runs it modally and reports whether it was accepted. The DialogFactory base now declares RunMusicBrainzLookup with a default that returns false, so a factory without MusicBrainz support still builds and simply says nothing was found. This factory is the real one, so it has to override that call and actually run the MusicBrainz dialog.

I follow the FreeDB pattern: include the MusicBrainz dialog header, construct MusicBrainzDlg with the disc and the parent, call Start() so the query begins before the dialog becomes modal, and return whether exec() came back Accepted. The dialog fills disc only when the user takes a release, so cancelling leaves disc untouched. It gets no options callback because its constructor takes none. Still to check: that the window command calls RunMusicBrainzLookup and refreshes the view on true. A test should pin down that accepting fills disc and returns true, and that cancelling leaves disc as it was and returns false.